When a receipt is finished at a full cut or at the length limit, the page callback is given a copy of the paper's picture. A long receipt's dots get duplicated on their way to the file for no reason, because the engine discards that paper right afterwards. The finished picture should be handed to the callback without copying, and it should look exactly as the receipt did at the moment it ended.

Right now FinishReceipt calls m_onPage with m_paper->Image(), which builds a fresh PaperImage. The callback takes it as a const reference, so any consumer that wants to keep the page must copy it once more. Then m_paper is replaced by a new Paper anyway. I'll change the callback type, in both SetPageCallback and m_onPage, to take PaperImage&& and pass m_paper->Take(). The callee then owns the dots. Taking from the old paper is fine because it is thrown away straight after, and Snapshot still uses Image() on the live paper. Existing lambdas that take const PaperImage& should still bind to an rvalue, but I'll check the other callers.

The test needs to pin down that the moved-out image matches a Snapshot taken just before EndReceipt. The receipt should be fed on past its last dots, to 630 rows, so height and gray are both compared. That way Take can't trim or otherwise alter the page.